The output formats (aac, m4a, m4b) are hard-coded in several places: the join options, the settings reader, the summary sentence, the engine's MP4 and chapter checks, and the help text. Adding or changing a format means editing all of them and keeping them consistent. The formats should be described once, and every part of the program should follow that description.

Today chooseOptions reads Setting::outputFormat() and turns the word into a format with JoinOptions::formatFromWord. That function walks a fixed list of Aac, M4a and M4b, and the code falls back to Format::Aac when the word matches nothing. The settings file keeps its own list of the same three words. The summary sentence and the engine each switch or compare on the enum as well. The cause is that no single table holds each format's word, extension, MP4 flag and chapter flag.

I am moving all of this into one shared table of formats, and JoinOptions::Format becomes an alias for the shared enum. Here I include the new header and look the word up with the shared lookup. The fallback becomes the first entry in the table instead of a hard-coded Aac, so the default follows the table's order. That matches the settings reader, which now falls back to the default format word. I need to keep aac first in the table so the default stays the same. Other callers of the static formatWord and formatFromWord still need a look. A test should check that an unknown or empty setting comes back as the first format, and that each known word maps to its own format.